Netroscope can lose its history log. If the session ends, or the window closes, before start-up has finished reading the log, the still-empty lists get saved and the log is deleted. A slow name lookup or ping in the check panels can also tie up Qt's shared thread pool, which the window's painting relies on. The log should stay intact whenever start-up has not finished. Network checks should never hold up painting.

Right now Form_Load starts a QtConcurrent::run job on the global pool to read the own identity and the log. Only when that job finishes are the lists filled. Until then sessionEnding and Form_Unload run anyway. They call subLogSave with m_engine->rowsToSave(), and an empty list there deletes the log. I will add a flag that is set just before loaded is emitted. sessionEnding and Form_Unload will return early while it is unset. Form_Unload also marks itself unloaded only after that check, so a later close once loading is done can still save. A test should hold ownIdentity, call sessionEnding and close, check that the log bytes are unchanged, and then let the load finish.

The start-up job and the panel lookups and pings block threads on the network. Because they share QThreadPool::globalInstance with painting work, a slow resolver can starve the window. I will give the form its own QThreadPool capped at 4 threads, and pass it both to the start-up run and to runThen, which then takes a pool argument. The pool is a member, so destroying the form waits for its jobs. A test should confirm that the checks never occupy the shared pool.